The operation, group and tool lists let callers write whole records over one another in place. That can leave two records with one id, or chains stored under an id that no operation holds any more. A part saved in such a state should open again as it was, with lookups by id answering the first record of an id. Today such a part is refused. Separately, once the largest id is taken, a new operation can be given an id whose chains are still stored, so it starts with chains it was never given. Neither should happen.

The part reader treats any repeated id as damage. In the group reader, a second group with a taken id ends in "is taken by another group". An operation group whose machine group is missing, or does not come first, is also rejected. The tool reader fails with "is taken by another tool". All of these states can come from records written over in place, which the lists allow. So a part the program saved itself can fail to open. The operations reader probably has the same check and still needs a look. My lookup test now expects the file with ids 8, 1, 8 to fail to open, and that expectation is wrong.

The fix is to read records back exactly as they were written, in order. I don't want to renumber duplicates or drop them on load. Chains, tool blocks and group references all point at ids, so renumbering would quietly move them. Repairing a part on load would also break the rule that a saved part opens again the same way and saves to the same text. Groups need their own way in that skips the free-id check. That entry point can share the append step with the normal add paths, including the rule that the first machine group becomes the current one. Tools need the same treatment, and a tool block should keep the assembly it names even if the part no longer holds it.

In this test file, the failure case needs a file that is really damaged. I'll write one with the digits "708". Its operation id 0 is probably outside the accepted range, which starts at 1. Opening it must still leave the open part as it was. The file with two 8s then moves to the end of the lookup test and must open. Lookups by id return the first record: id 8 at index 0 and id 1 at index 1. The next operation added gets 9, one past the largest id held, with duplicates not confusing the count.

The second problem is in id allocation. When INT_MAX is taken, the allocator falls back to the lowest free id. It probably asks only whether some operation in the list holds that id. But after an operation is copied over, or an operation's id is changed, chains can stay stored under an id nobody holds. Handing that id out attaches stale chains to the new operation. The allocator has to treat an id as taken if any operation holds it or if chains are stored under it.

The new test covers two histories. Three operations are added, chains are stored under 1 and 2, and an operation with id INT_MAX is added to force the fallback. In the first history, operation 1 is written over by operation 3. In the second, operations 1 and 2 get ids 5 and 6. I take the list of ids with chains before adding anything. Then I add three more operations and check, for each one, that its id is not in that list and that it has no chains. I also check that the lookup by its id finds the last record, so the fresh id is not shared with any other record.

Some edge cases need care. The lowest free id must skip both held ids and ids with chains, not just the first kind. Duplicates must not break "largest plus one". The test needs <algorithm> for std::count. The machining file tests elsewhere check that a set of written-over states save and open again with the same lookups.